Rendering columns for playback is slow, and the cost shows when a wide canvas plays, when eight devices are fed at once, and in WAV export. Every column reads one pixel from each of the 128 rows. Because each row of the canvas image is far from the next in memory, every column touches many memory pages. Long stretches where nothing changes between columns cost as much as busy ones. Playback should keep up cheaply. Notes painted while the canvas is playing, even just ahead of the rendered position, must still sound.

Today `ColumnRenderer::render` takes the image's `constBits()`, moves to the column, and reads one 32-bit pixel per row, stepping by `bytesPerLine()`. For each row it compares against `m_rowRgb` and calls `colour::DecodeNote` whenever a colour starts. Those strided reads are the cost: a single column spans up to 128 pages. The same colours also get decoded over and over, though a canvas holds few of them.

I will read the image in blocks of up to 128 columns. For each row I keep a pointer into the image at the block start. For each row that is not uniform across the block, I mark which columns differ from the one before. If a column is unmarked and the previous column was fully rendered, nothing can start or end, so I skip it after noting `m_heldColumn`. A small hashed memo of decoded colours avoids repeated `DecodeNote` calls. I am not copying pixels into a buffer. Pointers plus the differ flags are enough, but they are only valid while the canvas is neither painted nor resized.

That validity is the hazard. `resetRows` must drop the block. `Player::feed` must forget the block at the start of each pass and again after `positionStep`/`repaintRequested`, since painting and anti-colour changes can happen there. The memo must be cleared along with the block. I still need to check whether the polyphony limit can leave a column partly rendered; that is probably what the `complete` flag tracks. The block width clamps to the image width at the right edge. A test should paint notes just ahead of the rendered column while playing, including the column right after it, and expect them to sound. Benchmarks should cover an empty canvas and one where every row changes in every column.